Log rows written by the workstation store a missing value inconsistently. When a field such as the question number, the answer or the test id does not apply to an entry, the single-row path and the bulk path both store NULL. The other readers of the log table compare those columns with the empty text, so they silently skip such rows. Absent values should be written as the empty text on both paths, and the two paths should agree exactly. That way every log entry stays visible to the code that reads it back.

Right now LogWriter::insert builds an array of QVariants from the eight QStrings, cutting some of them to their column widths, and binds each one through the Qt query. A null QString becomes a NULL in the row. writeAll goes straight to SQLite, and its bind lambda calls sqlite3_bind_null whenever the text is null. The comment there says it does this to match how the Qt layer stores it. The two paths agree, but they agree on NULL, while the rest of the code that reads the log table compares with ''. A row whose unused columns are NULL never matches those comparisons.

I'll fix this at the writer, not by changing each reader to also accept NULL. The readers are many and live elsewhere. The writer is the one place both paths pass through. In insert I'll keep the values as QStrings and map a null one to the empty text before binding. I'll put that mapping in a small helper in the anonymous namespace, with a note on why the empty text is stored. In writeAll the null branch will bind an empty text with length 0, static lifetime, in place of NULL. I'll also rewrite the comment so it says it now matches insert. One edge case matters. QString::left on a null string probably still gives a null string, so the mapping has to run after the cut, not before. The empty text and a null text then come out the same, which is what I want. Rows already written with NULL are left alone.

A test should write a row through each path with some fields null. It should then check that those columns hold '' and not NULL, for example with a query like log_err = ''. It should also check that insert and writeAll produce the same rows for the same input.